When a line is taken back off the sale into the entry fields, its price, discount and quantity are copied over exactly as the list shows them. When the system's number conventions differ from the program's language, or a figure is large enough to carry group marks, the fields' own check can refuse that text or read it as a different number. Whatever the program puts into these fields should read back as the same figure, so that re-adding the line gives the line it came from.

Right now vendRemoveItem sets PriceEdit, LessEdit and QuantityEdit straight from the text of the SaleLine Amount, Discount and Quantity columns. It also parses the quantity back out of that same text to split the line's cost. That text is formatted for display. The entry fields, though, probably check input in the program's language, and that check refuses ambiguous forms: with en_US and de, "1,000" or "1.000" comes back as "could be 1000 or 1". So a price of 150,000.00, or a grouped quantity, may not survive the round trip. The cause is handing display text to a field that reads typed text by different rules.

My plan is to read each column into a number with utils->strNum, which is already how the cost column is read. Then I write that number back through TypedNumber in the field's own kind: Money for the price, and the short form for the discount (Percent) and the quantity (Quantity). The cost split should take the quantity from that number, not from the rewritten text. The zero-quantity guard stays. Other places that fill these fields, such as pulling a quote, compositions and barcode-embedded prices or weights, should write through TypedNumber the same way, so nothing bypasses the fields' rules. A test should fill each field as the program does and check that the field's TypedNumberValidator accepts the text as the intended value within a small tolerance. It should cover mixed-locale and lakh-grouped configurations.